The timer thread tests lean on the host. One asks the kernel for a thread's nice value through getpriority and gettid, and it is skipped when the process already runs at nice 19. That ties the file to Linux scheduling details that have nothing to do with the loop's own behaviour. The failure test also repeats the same setup twice for the two ways the loop can end. I want this file to check only what the timer thread itself promises, with nothing that depends on the host's scheduler, and to state both failure paths in one compact place.

Right now the file has a TickRecorder whose OnThreadStart records getpriority(PRIO_PROCESS, gettid()) into niceOnThread. That value exists only for PriorityBelowNormalLowersTheThread. That test starts a timer at THREAD_PRIORITY_LOWEST, waits for the first start, and expects the thread's nice value to be above the process's. It skips when the process nice is already 19 or more. So the test checks how the priority maps onto Linux nice values, and its outcome depends on the environment the suite happens to run in. That is the wrong thing for this file to pin down.

I'm dropping that test rather than trying to harden it. Any sturdier version would still read scheduler state through Linux-only calls. The file's header comment then has to stop listing priority among what it covers. Without niceOnThread, the sys/resource.h and unistd.h includes have no users, so they go as well. The same cleanup is happening in neighbouring test files, such as the log test that depended on today's date, so this fits that direction.

FailuresEndTheLoop currently builds two independent timers. In the first, OnTimer returns -1, so after one tick the thread exits with code 0, ticks is 1 and ends is 1. In the second, OnThreadStart returns -1 with SetTimer(0), and besides Start succeeding and the thread ending, the check is only that ticks plus ends is zero. I'll fold both into one loop over a failStart flag. Each pass builds the same recorder with a failing onTimer, sets startStatus from the flag, calls SetTimer(1), and compares the (ticks, ends) pair against (0, 0) or (1, 1). Comparing the pair in one expectation keeps the two counters together in the failure message. I'll add the utility include for std::pair, relying on class template argument deduction for the pair literals. A short comment above the test will state the two behaviours.

There are some edge cases in merging the two runs. In the refusing run, onTimer used to be empty, and calling it would have thrown. Now it is set, which is harmless as long as the loop really never calls it. The count check still catches any tick that slips through after a refused start. Summing ticks and ends could not hide a case where one counter was nonzero, since both count up from zero; comparing each counter to zero checks the same thing. The delay changes from 0 to 1 for the refused run, which doesn't matter if the loop never waits.

The loop form also asserts ExitCode() == 0 for the refused start, which the old test never checked. I expect the thread to exit with 0 on that path too. I'll confirm it against CRVTimerThread before relying on it, since the assertion now covers both passes.

The test should keep pinning these things: Start succeeds in both cases, the kept thread actually ends, the exit code is 0, a failing OnTimer stops the loop after exactly one tick and one OnThreadEnd, and a failing OnThreadStart yields neither ticks nor an end call. The period-change and self-destruction tests stay as they are.